Drawing a multi-line pipe row and finishing it with Enter should lay every leg, the last one included, and the quantity take-off should then measure all of them. Users lay wiring runs this way all the time. If the final leg is dropped, or is left out of the take-off, the drawing and the quantities disagree and the totals come out short. A four-point row ended with Enter should give three legs on the component's layer, each offset from the guide, and all three should appear in the measured totals.

The existing cross-command tests drive cadhost through a demo sandbox, dump what was laid and read the quantity table. None of them covers a multi-line row finished with Enter rather than by some other means. That gap is where I expect the last leg to go missing. My guess is that MultiPipeLine only commits a leg when the next point arrives, so an Enter that closes the point prompt ends the command before the pending leg is laid. I still need to look at how the command handles the empty input before I touch it, and I should fix the handling at that point rather than add a special case in the take-off, since ZebTotalAll can only measure what was actually laid.

The scenario I want is concrete. Switch to floor 1层, choose 管线 and 照明导线 with number WL1, run MultiPipeLine and make the same setup clicks the other tests use. Then give four points, 90000,30000 to 91000,30000 to 91000,31000 to 92000,31000, end with two empty lines, dump, run ZebTotalAll and read 构件名称, 编号 and 工程量 from 构件算量.DB.

The test should pin down exactly three legs on 照明导线 among the dumped entities whose coordinates start "[[9". It should check that the third leg lies at [[91100,30900,0],[92000,30900,0]], offset 100 from the guide, because that is the leg most likely to be lost. It should also check that the output contains 1.1*3配线长=3.3, 1*3配线长=3 and 0.9*3配线长=2.7, so that the take-off measures all three legs and not only the first two. It also checks for a zero exit status and cleans up the sandbox.